The conversion between a track's flux intervals and absolute transition times is written out again in several places: the mutated SCP reader test, the SCP round-trip test, the flux damage code and the emulated disk. Each copy differs slightly, for example only one reserves space. There should be one shared conversion in each direction, so these places cannot drift apart.

Right now this mutation test has its own file-local Transitions(const TrackFlux&). It walks flux.intervals and pushes the running sum, which gives the absolute tick of every transition. The SCP round-trip test and the flux damage code each carry a near-identical copy. The inverse conversion, which turns absolute ticks back into intervals with a running "last", is hand-written in WithTransitions, in FluxAt and in EmulatedFluxDisk::Revolution. I am moving both directions into a shared header, flux_transitions.h, as Transitions and IntervalsOf. Every caller includes it and drops its local copy. Putting each copy into a test helper header instead would leave the non-test code with its own duplicates, so one shared header used by tests and library is better.

Edge cases: empty input must give empty output. WithTransitions used to take the max of the duration and the last tick, where last started at 0. With the shared helper it has to guard !at.empty() before reading at.back(). The narrowing to std::uint32_t when building intervals should behave as before. In this file the swap should not change CheckTrack's behaviour, and the existing tests should still pass. A small test should check that IntervalsOf(Transitions(flux)) gives back the original intervals, including for an empty track.